The vectorcall entry for `_raw` builds its own TypeError text by hand. The message always reads "takes 1 positional argument but N were given", even when the real fault is a keyword argument. The argument errors of `_raw` should match the shared wording used by the other entry points, which are being moved onto a common argument-binding layer.

Right now `raw_entry` checks `nargs != 1` or a non-empty `kwnames` and raises a TypeError it formats itself. That text is wrong when someone passes a keyword: a call like `obj._raw(x=1)` with one positional argument reports "1 were given" as though the count were the problem. The other files are dropping their hand-written argument checks in favour of `zyv::bind` and `zyv::Params`/`Signature`, and the header now includes `zyv/args.hpp`, so `_raw` should join that shared path instead of keeping its own wording.

`_raw` takes only self. I plan to wrap the raw vectorcall arguments in a `Call`, keep the same guard (`nargs != 1` or `c.nkw()`), and hand the error to `zyv::no_args` with the name `owner + "._raw"`. I'd prefer that over a one-slot `bind`, because there is nothing to bind. `self` then comes from `c.self()`. I still need to check that `no_args` raises and never returns, since the code reads `self` straight after it. A test should pin the messages for zero args, two args, and a keyword argument, and confirm that a plain call still works for both the extend and non-extend cases.